Reading a parameter file and fetching a unit's parameters still report through out-parameters and separate status flags. A caller can check one and read the other by mistake. I want each call to return a single result that either holds the record or says why it failed, and the sim tests to use it.

This simulator test currently reads the backup by declaring a zeroed TParamRecord, passing it to ReadParamFile, and comparing the returned TReadResult against Ok. It also checks the record that GetParamsStep hands back by testing after.Ok and then reading after.Record. In both places the status and the value sit side by side, so nothing stops code from reading the record when the call failed. Elsewhere in the project, WriteBackup already returns a result that converts to bool, dereferences to its value, and carries a Reason(). ReadParamFile and TGetParamsResult are moving to that same shape, so this test has to follow.

I'm following the pattern the other suites use. I take ReadParamFile(path) into a local, ASSERT_TRUE on it, then copy *backupRead into a const TParamRecord so the rest of the test stays as it is. I use ASSERT_TRUE(after) and *after in the same way. The test needs to confirm that the backup still carries the factory "cmnet" apn, and that the apn on the unit matches unitHoldsTheValues.